Setting an installed skin's [SETTINGS] dir goes wrong in two ways. A skin file that starts with a UTF-8 byte-order mark is not read the way the game reads it. And when the dir cannot take effect, because there is no [SETTINGS] section or the folder name holds a line break, the installer still reports the dir as set. It should report that only when the game would read the new dir.

Today WithSkinDir always returns a string. That string is the text with the last dir line of the last [SETTINGS] replaced, or a new one added under that header. A string leaves no room to say "this cannot work." With no [SETTINGS] header, or with a folder name containing a line break, the rewrite cannot give the game the intended dir, yet callers carry on as if it did. The function also has to look past a leading UTF-8 byte-order mark when it finds the header, because the game does.

I will make the return std::optional<std::string> and include <optional>. An empty result tells the caller not to claim the dir was set. I prefer this to throwing or returning the text unchanged, since an unchanged text would look like success. Every caller of WithSkinDir then needs a look, so that it handles the empty result. Tests should cover a BOM-prefixed file, a file with no [SETTINGS], a folder name with CR or LF, and replacement of the last dir in the last section.